Every UI test suite has its own copy of "make the output folder, build the path, save the PNG, return the path". The copies have drifted: some check the save and some don't, and file naming differs. Picture saving should behave one way across all suites.

Today `ManagerDialogsTest::savePicture` does the whole job itself. It makes `MANAGER_DIALOGS_OUTPUT_DIR` with `QDir().mkpath`, joins the name with `QDir::filePath`, calls `image.save(path, "PNG")` and ignores the result, then returns the path. The lobby, table-menus, settings, social and table-views helpers are near-identical copies. Start-panel and sign-in differ: they append ".png" to the name, and start-panel is the only one that wraps the save in `EXPECT_TRUE`. That drift is the problem. I'm putting one `TestingSupport::savePicture` in a shared picture-support header, taking a directory and a name, with both an image overload and a widget overload. Each suite keeps its own thin wrapper, so call sites and output folders stay as they are.

In this file the wrapper just forwards the image, the `MANAGER_DIALOGS_OUTPUT_DIR` folder and the name. The shared helper has to create the folder, since table-views and the camera test don't do that today. It also has to decide one rule for the ".png" suffix, because the start-panel and sign-in callers pass bare names. I still need to check whether it returns the path and whether a failed save fails the test. A small test should pin down that the folder gets created, the returned path is where the file lands, and the file loads back as a PNG.